Two file-handling annoyances need fixing. First, a file opened by a name relative to the working folder, whether from the command line, Open, the browser, an old recent-file entry or Revert, goes into the recent-file list exactly as typed. It is saved that way, so "Reopen" from another working folder points elsewhere or nowhere. The list should always hold full paths. Second, saving a metafile or icon, which the program cannot write, proposes a bitmap but opens the dialog in the last save folder. It should open beside the original file.

Right now `RecentFiles::Add` takes the string it is given, drops any earlier copy, puts it first and trims the list to the maximum. It never looks at whether the name is absolute. Every opening path hands over whatever name it has. A command-line argument like "pick.png", or an Open dialog answer like "../elsewhere/../work/./pick.png", therefore lands in the list and then in the settings unchanged. Once the program starts from another folder, the same name resolves somewhere else or to nothing, so Reopen fails or reports a wrong format.

I could make each caller turn its name into a full path before calling Add. That means editing the command line, Open, the browser double-click, the recent-list click and Revert, and any new way of opening would have to remember it too. I'd rather make the conversion once inside Add, with `QFileInfo(name).absoluteFilePath()`. It resolves against the current working folder at the moment the file is opened, which is the folder the user meant. It should also tidy away "." and "..", so the roundabout spelling and the plain one end up as the same entry and removeAll can deduplicate them. I'm choosing it over canonicalFilePath because that one probably gives an empty string for a file that has since vanished, and it follows links, which users may not expect. I'll rename the parameter to `name` and update the header comment to say relative names are taken from the working folder. A relative item already stored by an older version gets fixed up the next time it is opened from the list, assuming that path goes through Add again. That still needs a look.

The save problem is in SaveCommand. When the current format cannot be written (`readOnly`), it forces Save As and proposes the base name with ".bmp". AskFileName, however, always starts the dialog in SaveDir. For a picture the program can write back, using the last save folder is fine. For a clip.emf or mark.ico, the bitmap naturally belongs next to its source. I'll give AskFileName an optional folder argument that defaults to empty, meaning keep the old SaveDir/OpenDir choice. In the readOnly branch I'll pass `QFileInfo(CurDoc->FilePath).absolutePath()`. The panel case has no source file, so it keeps the empty folder. Open is unaffected. The `FileNameDialog` hook ignores the folder, which is fine because tests replace it.

Edge cases follow from this. Save on a writable PNG asks nothing, so only Save As applies there, and it must still open in SaveDir. Untitled documents keep their current behaviour. SaveDir is not touched by passing a folder, so whatever updates it after a successful save still works as before.

For tests I'll add two. The first runs each way of opening from a "work" folder: command line, Open with a plain name, Open with a roundabout name, a relative item clicked in the recent list, the browser given "." as its folder, and Revert after the list has been emptied. Each time it checks that the list holds exactly the full path, and that after FormClose the ini's "MRU Items/F0" holds it too. Then it changes to an "elsewhere" folder, builds a fresh form on the same ini, triggers the single Reopen action, and expects one page with that full FilePath and no wrong-format message. A small guard object restores the working folder afterwards.

The second test clears FileNameDialog so the real dialog appears. A zero-delay timer catches the modal QFileDialog, records its directory and selected file, and rejects it. For clip.emf and mark.ico, with SaveDir set to "saves", both Save (tag 3) and Save As (tag 4) should open in "pictures" and propose the .bmp name. For plain.png, Save As should open in "saves" with "plain.png".